The bash permission check misreads two shell forms. `$[...]`, the old spelling of arithmetic expansion, is not treated as a value known only when the line runs, although evaluating it can expand variables and even command substitutions held in array subscripts. An input redirection from `/dev/tcp/HOST/PORT` or `/dev/udp/HOST/PORT` is taken as a plain file read, but bash opens a network connection there. Both should be treated as what bash actually does, so rules and approvals decide on the real behaviour.

When `WordReader` meets a `$` followed by `(`, it handles `$(...)` and `$((...))` together. It clears `Literal` and `Static`, sets `only_vars` to false, adds `*` to the shape, and skips to the matching parenthesis while counting depth and honouring backslashes. A `[` after `$` never reaches this branch, so `$[...]` probably ends up read as ordinary text. I want it to follow the same path. I will generalise the opening and closing characters so that one loop counts `[`/`]` or `(`/`)` as needed, and nested brackets inside the expression still match correctly. I am not adding a separate parser for it. The arithmetic inside is not a command the tree reports, and the word only needs to be marked as unknowable before the line runs.

For `<`, `Builder` sets `r.Safe` from literal, static and not a glob. That passes `/dev/tcp/example/80`. I will compare against the path after `base::path::Clean`, so spellings like `/dev//tcp/...` or `/dev/./udp/...` are caught too, and I will add the base path header. Tests should pin down that `$[...]` words, including nested and escaped brackets, count as runtime values. They should also check that `<` from the TCP and UDP device paths, in plain and uncleaned spellings, no longer counts as an ordinary read, while `< notes.md` behaves as it does today.